A page load at an entry point builds a whole application, and the server has no bound on sessions whose page never connects. A client that loads the page repeatedly, or many clients at once, can pile these sessions up until the grace period runs out. Waiting sessions should be capped per client address and in total, and the oldest should be evicted to make room. Eviction must never leave a page load hanging: an evicted session's pending load still gets a failure answer. Entry points should also accept a favicon URL that the rendered page carries.

Session::start posts a task to the pool that builds the application, renders the page, and calls done with the result. If the session ends before that task runs, the queued task is dropped and done is never called. That happens when the server stops, and it will happen much more often once the registry evicts waiting sessions to stay under SessionCaps. The HTTP side waiting on that callback would then never answer the page load. The fix is to make the answer unconditional. I wrap done in a small non-copyable object that calls done exactly once. If the object is destroyed before anyone answered, it answers false. The posted lambda holds it through a shared_ptr, because the task passes through std::function, which needs copyable callables. Whichever copy goes last, after a run or after a drop, settles the load. Calling it moves the function out and clears it first, so an explicit answer followed by destruction never answers twice.

The registry needs to know which sessions are waiting and since when, and the eviction policy needs the client address. So I add Session::waiting(since). It returns false for a dying session. Otherwise it reads since_ under linkMutex_ and reports whether there is no channel. This mirrors expired(), which already counts from since_ and only checks the channel. I also add clientAddress() from env_.

The favicon follows the same path. setPageIcon stores icon_ before start(), and renderPage passes it to renderDocument. That means renderDocument needs the new parameter too; the page code still needs a look. I also need to check that dropped tasks really destroy their callables on teardown and don't leak them.

Tests should cover three cases. A session torn down before its start task runs still answers false exactly once. A normal start answers true exactly once. waiting() is false once a channel is attached or the session is dying.